The comment above kGuessingLimit justifies its value with one text.txt encode figure taken at a limit of 65536, which does not explain why the limit is 4096. It should record the measurements that actually support 4096, so future tuning has a real baseline.

kGuessingLimit is 4096, and the block coders keep RunEndGuesses only up to that halving limit. The comment above it gives one figure, text.txt encode at 65536 (77 MiB/s without guesses, 64 with). That number only shows guesses hurt at a much higher limit. It says nothing about why 4096 is the cutoff rather than something lower or higher. A reader who wants to retune the constant has no basis for the tradeoff at the chosen value.

I am keeping the constant at 4096 and changing only the comment. A comment is the natural place for this: the numbers explain a tuning decision, not behaviour that a test could check. The comment will give encode and decode throughput, best of 11, with guesses against without, at 4096, 16384 and 65536. At 4096 the result is mixed. text.txt is 45.3 / 39.4 with guesses against 47.5 / 40.3 without, but binary.bin is 37.6 / 35.0 with them against 34.0 / 31.0 without. At 16384 both files are faster without guesses. At 65536, text.txt encode drops from 67 to 58 with them. Together these show 4096 is the highest limit where guesses still help some input. No logic changes, so no test is needed.